Window callbacks on the App reach back into the App singleton for settings, the colour picker and the main window pointer, and tests poke public fields directly. The App should hand each window what it needs, learn the main window from the callback's return, and not start a second sleep inhibitor if Event_Open runs again.

Right now Event_Open calls the windows' show callbacks with no arguments. Every caller then has to reach into app.settings() and app.dialogs.pickColour, and the main-window callback has to assign app.mainWindow itself. That ties main() and the tests to App's internals and to App::instance(). Event_Open also sets SleepDisableHandle to a new make_shared SleepInhibitor on every call. A second call would drop the old inhibitor and create a new one. I plan to pass settings_ to the schedule and map callbacks, and settings_ plus dialogs.pickColour to the main one. The main-window callback returns a Window1*, and a small OpenMainWindow stores that as mainWindow. The inhibitor gets created only when the handle is empty, and it becomes a QObject child of the App, so tests can count it with findChildren<SleepInhibitor*>. The mainWindow null check that guards the status-bar note still holds when a test callback returns nullptr.

Callers need to move to SetWindows, SetDialogs, SetSignalLibrary and SetVersionServerUrl. The window-manager test needs to keep the SettingsStore it receives, because it can no longer read app.settings(). The startup tests should check that the main callback sees the file-type labels and navAreas already loaded. They should also check that exactly one SleepInhibitor child exists before the main window opens.